The ALSA receiver test that checks the output stalls, catches up and resumes fails under ASan when two builds run at once. The output stalls long enough that the receiver's queue drops more than 3 of the 6 seconds sent, and the test then stops at "moins de 3 s jouées". The test should stay reliable under that load and still catch real stalls and wrong pitch or level.

Right now the test starts the sender with a 1000 Hz tone for 6 seconds. It waits for pairing and 750 packets, then asserts that the ALSA dump holds more than 3 s of stereo 48 kHz samples after the first non-zero sample. After that it scans the left channel over a whole second starting at 1, 2 or 3 s after the first sound, counting zero crossings and level. Under ASan with two builds running side by side, the sink stalls. The queue keeps its latency bound by skipping ahead, so more than 3 s of the 6 sent can be dropped. The length assertion then fails before the signal check ever runs. The receiver is behaving as designed here, so the test is what has to change.

I prefer not to loosen the crossing or level tolerances, because those are what catch a stall or a wrong pitch. Instead I raise `--secondes` to 8 and require at least 2 s played. The loop condition `debut + (k + 1) * 2 * 48'000 <= e.size()` already limits `k` to windows that fit inside the recording. With 2 s or more, at least the k=1 window is available, and more windows become available as more audio survives. The comment should explain why 8 s are sent and only 2 are required. The longer send probably still fits inside the test's timeouts, but that needs a look.